Products whose reference is stored in lower case, such as a supplier's code like "kit-a1", cannot be sold in the express sale or on the invoice. Whether the user types the reference as stored or in another case, the item is refused with "Produto informado … não existe". When two products share one reference, a product picked with F8 is also lost: the item falls back to whichever product the text resolves to. The reference should match as stored or case-insensitively, and a product picked in the search should stay the item's product, with its own description and price.

Right now the express sale resolves an item's product only from its text. `ProdutoDigitado(item.Produto)` upper-cases and trims the text, then looks it up. A reference stored as "kit-a1" never matches "KIT-A1", so `GravarItem` refuses it. `Itens` does not read IDPRODUTO back from VENDAS_ITENS, so nothing records which product row a line came from. `GravarItem` also calls `CarregarProduto` before it settles the product, and `CarregarProduto` does its own text lookup. With two products sharing a reference, the description and price could come from a different product than the one the row stores.

The lookup fix belongs in the shared product helpers. There `ProdutoDigitado` gains a second argument, the code chosen in the search. The reference is then tried as stored first, and case-insensitively after that, taking the lowest code. On this side I have to carry that chosen code along. `TItemVenda` gets an `IDProduto` field. `Itens` loads it with `COALESCE(IDPRODUTO, 0)`, so legacy rows with NULL read as 0, meaning "nothing picked". Both `CarregarProduto` and `GravarItem` pass it to `ProdutoDigitado`. I could instead re-query by the canonical key after resolution, but that fails whenever two products share a key. Only the code tells them apart.

Order inside `GravarItem` matters. I resolve the product, write back the canonical key and `IDProduto = registro->Codigo`, and only then call `CarregarProduto`. Unit, price and description then come from the same product the row keeps. One edge case is editing a line. When `AlterarItem` changes the product cell, the old pick must not survive, or a newly typed reference would be overridden by the stale code. So the reset lambda clears `IDProduto` to 0 along with price, unit and description. The value-carrying paths need a look to confirm they don't also need clearing. `CarregarProduto` still returns early when a unit price is already set. That behaviour stays as it is.

Tests should pin down several cases. Two products share the lowercase reference "kit-a1" with different descriptions and prices. Typing "kit-a1" and "KIT-A1 " both succeed without any message, and both take the lower-coded product. Picking the second one with F8 stores its code, description and price in VENDAS_ITENS. Editing the product cell afterwards falls back to text resolution. A helper that reads item columns as "a/b/c" strings and a shared search-picking helper make these checks compact for the invoice and express-sale screens.